When a receive is cancelled, the session waits for the transfer to end, but while it waits the regular per-tick work stops: no progress report, no serial-port check, no noticing that the transfer ended without an announcement. If the link drops without a closing status, the session only notices when no event arrives at all, so a stream of events keeps it waiting until the grace period runs out. Cancelling should keep ticking as usual, end as soon as the transfer is over, and report the outcome just once.

Right now run() waits on m_queue with kTick and calls tick() whenever kTick has passed since lastTick, even if an event came. cancelAndFinish() has its own loop: it calls m_engine.cancel(), then waits up to kCancelGrace and stops on the StatusClosed for m_transfer or, when wait returns nothing, on the engine snapshot showing LinkState::Listening. After that it always calls finish(). Two problems follow. tick() never runs during the grace period, so the bar and port watch freeze. And the Listening check only happens when the queue is empty, so a flood of events, like the refused peers the run() comment talks about, keeps it from firing and the session sits out the whole grace period.

I want the cancel loop to use the same wait-and-tick logic as run(), so I'll move it into one helper that both call, passing lastTick by reference. Then tick() covers the dropped-link case, since it already finishes when the idle engine shows an end nobody announced. That makes the separate Listening check redundant, so I'll drop it and not keep two ways of detecting the end. Because tick() can now call finish() inside the cancel loop, the loop must check m_inTransfer and stop once it is cleared, and the final finish() must only run if m_inTransfer is still set. Otherwise the outcome gets reported twice. I'm assuming finish() clears m_inTransfer, which I still need to check.

Other events arriving during cancel are still thrown away, as they are today. Tests should check three things. Ticks keep happening during a cancel that is flooded with events. A link that drops without StatusClosed ends the cancel early, through tick(), with a single finish. A proper StatusClosed still ends the cancel right away.